The command-line counter can only print word-frequency rows. Nothing gives a per-file overview: how many pages, words, lines and characters each file has, or why a file gave no text. Users who check a batch of PDFs want a short report with one row per file instead of the word rows. In JSON it should appear next to the rows when --per-file is used. It should work the same with either counting method.

Today ParseArguments handles flags such as --password-stdin, --per-file and --case-sensitive, but it has nothing that asks for per-file figures. UsageText lists only the word-count options. I want a --summary switch that sets options.summary. The writers then emit one row per file: path, pages, words, lines, characters with and without spaces, distinct words, and a reason column for files that gave no text (unreadable scans, missing paths). I'll define "distinct words" as the words that get a row. Stop words are then left out of it automatically, so the count matches what the user would see in the word output, rather than a separate raw count. I am making this a flag and not a new --format value, because it has to work with every format and with both --per-file and either method. The help text needs to say this, including that JSON puts the rows under "files".

The other places that still need work are the output writers and whatever gathers the per-file statistics. Those probably need to carry pages, lines and the two character counts from extraction. Edge cases: form feeds count as characters but line ends do not. Lines are counted as the breaks between lines. A missing file still gets a row with empty numbers and "not found", and the exit code stays 4. The tests should pin down each format (tsv, csv with CRLF, text), per-file with the text method, and stop words lowering the distinct count.